Typing a text that is no measurement value into the sheet editor, such as "-3" or "abc", silently empties the cell and can wipe a stored value without any word about it. Entry should keep what was typed, mark it, say why it was refused, keep counting the old value, and ask before saving. The sheet range should likewise refuse texts that are no station instead of reading them as 0 + 000. Entry should also be fast from the keyboard alone:
- Tab walks the value cells.
- Shift+F10 opens the row menu.
- A sheet opens where entry goes on.

Copied numbers should paste cleanly into German spreadsheets.

Today a typed "-2" in a value column comes back as an empty cell; the existing test even expects that, with {"-2", ""} beside "3,27" turning into "3.2". Over a stored value the same thing drops the measurement: the user sees the old number vanish and saving stores the loss. Nothing probably tells the user why "3,27" became "3.2" either. The cause is that the draft keeps one text per cell, and a parse failure has nowhere to go but empty.

I want the draft to keep the typed text beside the text that counts. ShownText gives what was typed, and the row's texts keep what saving reads. A rejected cell gets a mark with a reason, which the grid shows as grid::kWarning background and a tooltip such as "Kein Messwert … Es gilt weiter 4.0". I prefer this to refusing the edit outright, because a refused edit loses the typing and gives no feedback. Saving with rejected cells asks "Eine Eingabe wurde nicht übernommen (rot markiert)" with a safe default, so Enter keeps editing. The leave question should get the same safe default and a warning icon.

The status bar carries the note about the last entry. The model emits entryNote, and the view keeps it through the first cursor move, so after Enter the note about the cell just typed is still visible. On the second move it gives way to the status of the current cell. That is why the "12" case expects "Station 0 + 000, re: Kein Messwert: \"-2\"". The rejected "-2" is still red two rows up, and MeasuredRows must count only three rows.

For the keys, the grid takes a tab-walk callback built on NextValueCell over the draft. It skips columns without a measurement type and the object row, which is why WorkWithBridge has "Brücke" at 0 + 050. moveCursor uses it for MoveNext/MovePrevious and for Ctrl+Home/Ctrl+End. keyPressEvent handles Tab outside editing. When there is no next cell, or with Ctrl+Tab, it leaves the grid through QAbstractScrollArea::focusNextPrevChild, because the item view's own version would keep walking the cells. setTabOrder(m_grid, m_pruefOK) makes that land on c1228. Ctrl+Tab while typing must commit first, and closeEditor still needs a look for that. Shift+F10 opens the row menu at the current cell, not at the mouse, just as the menu key does. Load places the cursor at the cell where entry goes on, scrolls it into view, resets both scroll bars and sets the title. A second sheet therefore opens at its top, or at row 2 after two stored rows.

Copying passes each cell through a comma conversion, restricted by a regex to plain decimals. Dates, "0 + 000" stations and remarks like "km 1.5" stay unchanged. Pasting already accepts both marks, and the test should pin that. The range fields reject "abc" and "1+2345" with a "Keine Station" note. They restore the previous text and leave the rows untouched. An end beyond the work is clamped with a note.

Tests should pin each of these:
- the typed, shown and status triples;
- that a rejected value over 4.0 keeps 4.0 both in the draft and in the database after confirming;
- the walk order through the bridge and the exits to the foot;
- "menu177" with row 4 for both keys;
- the cursor at row 40 and scrolled into view;
- the exact clipboard line.

A measured test types thirty values of a DS + BS work and saves with Ctrl+S. It asserts at most 2.2 presses per value and that each row is stored at its station and position.